Reading a large log in the line list is slow work today. The keyboard only scrolls the view: there is no caret line to move and select from. A drag selection stops at the viewport edge, lines carry no numbers, and a filter shows matching lines with no surrounding context. Colour rules cannot mark lines. I want a real reading mode. The caret should move and select with the keyboard. A drag should auto-scroll, and line numbers should be optional. The filter mode and context should switch without filtering again. Highlight rules should paint under the query highlight, and Ctrl+double-click should open the line in the full file.

Right now `keyPressEvent` sends Up and Down to `ScrollRows`, and Page Up, Page Down and Space page the scroll bar. Home and End jump to the ends. `caret_line_` only moves on a mouse press. `BuildShownRows` keeps a row when its `matched` flag equals `wantMatched`, so a shown row can only be a match or a non-match. There is no room for context lines. The marquee is drawn from `press_point_` translated by the current scroll. A drag that leaves the viewport does nothing until the mouse moves again, and nothing scrolls the view meanwhile. Row runs come only from the query's `HighlightsFor` ranges, merged into one colour.

I want `FilteredLines` to say which lines are shown. `BuildShownRows` then tests `lines_.Shown().Contains(row.line)`, so context around matches falls out on its own. The no-query path in `ApplyFilterResult` has to apply an all-shown, none-matched result so that set stays valid. `FinishFilter` cannot treat the chunked rows as complete when `has_context` is set, because those chunks held only matches. Painting gets `dimmed` for context lines and `group_start` where the shown line numbers jump. Both are off while `partial_`. With a shown set and a complete pass, `ReshowFilter` can build a new result through `ReshownResult` from what `lines_` already holds. That is far cheaper than a new pass. It refuses while a pass is pending or partial, and it returns false on `bad_alloc`. To keep the caret line at its height on screen, I record its y first. Then I search the shown rows for the first line at or after the caret, since the new mode may hide the caret line.

Keyboard navigation goes in `HandleCaretKey`, so the horizontal keys stay in the old switch. Moves land on a line's first sub-row. Down steps past the caret line's `rowCount`, so wrapped lines move as one line. Shift runs `SelectRange` from the anchor; a plain move resets the anchor. Space without Shift toggles the caret line, and an empty list swallows the keys. `EnsureRowVisible` scrolls by the whole wrapped line but never past its top. The selection logic of a mouse press moves into `PressRow`, so the gutter's `rowPressed` can reuse it with its modifiers.

Drag auto-scroll needs the press anchored in document coordinates, `press_document_`, so the marquee and the range stay right while the view moves. A timer steps every 50 ms while the pointer is above or below the viewport. Each step scrolls one row plus one more per row height of distance, then reselects. Release stops the timer, and the step stops itself if dragging has ended.

The gutter sits in a left viewport margin. Its callback returns -1 for wrap continuation rows, so only the first row of a line gets a number. `LayOutGutter` runs on rebuild, resize and toggle, and `scrollContentsBy` keeps the gutter's top in step with the scroll bar. Toggling it with word wrap on changes the usable width, so I queue a `Reformat`. Rule colours come from a `LineHighlighter`, cached per line in `rule_runs_`. The cache is cleared above a size bound, when rules change, and in `DropRows`. `OverlayQueryHighlight` lays the query colour over the rule runs, and the result is clipped to the row's piece.

Tests should check several things. Context lines are shown, dimmed and start groups. `ReshowFilter` keeps the caret's screen height and moves off a hidden caret line. Caret keys skip sub-rows and extend selection with Shift. A drag held below the viewport scrolls and widens the selection. Rule runs appear under the query highlight and are clipped to wrapped rows. Ctrl+double-click emits `fullFileRequested` after setting the caret line.